Very long paragraphs are now held in Qt's document as several pieces. The separators between pieces stand for a space or for nothing. Because of this, the search's copy of the text no longer counts places the way the document does. Both counts are plain integers today, so they mix silently and a search hit can land in the wrong place. Offsets into the search text need to be kept apart from document positions at compile time, the same way Position and QtPosition already are.

Two strong types exist today. Position counts every paragraph break as CR and LF. QtPosition counts one separator per paragraph break. RichEdit converts between them in O(log n). That picture no longer holds once a long paragraph is split into pieces. Qt then has a block separator for every piece boundary. Some of those boundaries stand for a space and some for nothing. The search reads its text from ParagraphPieces::rawText, which writes a space or nothing at those spots. So an index into that string is neither a Position nor a QtPosition, and leaving it as a bare int invites off-by-n errors that grow with the number of piece boundaries.

I'll add a third type, TextIndex, shaped like the other two. It has an explicit constructor, ordering, adding an int, and subtracting two TextIndex values to get an int. It also gets a QDebug printer so logs say which kind of number they show. I'll also rewrite the header comment. QtPosition now counts block breaks, including piece separators. Converting between QtPosition and TextIndex belongs only to ParagraphPieces::textIndex and qtPosition, both O(log n). Folding this into QtPosition with a flag would lose the compile-time check, which is the reason these types exist.

The including file already moves from PieceText.h to ParagraphPieces.h. The search code and its callers probably still need updating to take TextIndex wherever they index the raw text. Tests should pin down round trips through a piece separator that stands for a space and through one that stands for nothing. They should also check paragraph breaks on either side of a pieced paragraph.